Opening a path on Windows that turns out to be a pipe or some other non-connectable kind of handle is reported as a bad name. That is misleading: the name is fine, only the kind of file is unsupported. Callers should get an error that says so.

In open_file, after CreateFile succeeds, the handle is checked with connectable(), which accepts only FILE_TYPE_DISK and FILE_TYPE_CHAR. Anything else, such as a pipe, is closed through refuse() and reported as FileError::bad_name. That is the same code used for a directory opened with access denied, so callers cannot tell "this name is wrong" from "this object exists but is of a kind we do not connect to". I will make the refusal return FileError::unsupported_kind. The directory case keeps bad_name, since that path really is the wrong kind of name for opening a file.

The comment above connectable() says "devices", but only character devices pass the check. I will tighten it to match. Other code probably still needs a look: wherever FileError is mapped to messages or handled by kind, unsupported_kind needs a sensible message, and it may need to exist in the enum if it doesn't already. A test should open a named pipe path and expect unsupported_kind. It should also confirm that a directory still yields bad_name and that an ordinary file and a character device such as NUL still open.